Solving a large set of plates today means one library call per plate. Anyone who wants speed has to write their own thread pool around the reentrant calls, and the browser build has no threads at all. We need to hand the library a whole array of plates, or of models, in one call. It should spread the work over the processors and give back each plate's outcome at its own index. A bad plate must not stop the rest. Cancel and progress must still work. Results must match single calls bit for bit.

The header promises that every function is reentrant: calls on different data may run on any number of threads at once. So a caller can parallelise today, but only by building the threading themselves around platebend_solve or platebend_model_solve. They then have to handle cancellation and progress across workers on their own. A binding such as Python's would pay per-call overhead for each of thousands of plates. The WebAssembly page cannot do it at all. Version 1.3 is already the header's version, so the new entry points are documented as "since 1.3". The opening paragraph has to change: the library no longer only runs on the caller's thread, because these calls start threads of their own and end them before returning.

I am keeping the interface as flat caller-owned arrays rather than a batch handle or job queue object. That fits how the existing API passes platebend_row and platebend_summary buffers, and it costs nothing to bind. Plates map by index to statuses[i], summaries[i], and rows at rows[i * rows_per_plate]. A plate with more rows than that stride gets PLATEBEND_ROW_COUNT_TOO_SMALL and the others go on. The call's own return value covers only whole-call failures: NULL required arrays, a negative thread count, options of an unknown size, or buffer sizes that overflow. In those cases nothing is written. Per-plate refusals never turn into a call failure.

The options' cancel function and progress report are invoked only on the calling thread, a few milliseconds apart. I don't want user callbacks landing on library worker threads, which would probably break interpreters that hold a global lock. Progress reports plates done of count, but only while count fits an int. Once cancel says stop, the plates not yet done get PLATEBEND_CANCELLED and the call returns PLATEBEND_CANCELLED. A separate thread-count query lets callers see what a call would use. It gives 0 for a negative request, 1 on platforms without threads, and never more threads than plates. With `strict` set, a plate that has an error from platebend_check_plate is refused. It gets the same status platebend_solve would give where that exists, otherwise PLATEBEND_INVALID_CASE.

For models, the caller needs a fixed-width row of values without first solving one to learn the names. So I expose a stable ordered list of value names, NULL past the last, growing only at the end. Slots a result lacks are NaN, and a refused model has none. The design check's four figures must appear in that order too. So the name table moves to a shared constant, kDesignValues, and add_design_values reads from it, keeping the list and the results from drifting. The results output is optional. Without it no rows are kept, and it is NULL for INVALID_ARGUMENT, OUT_OF_MEMORY and CANCELLED.

The version comment also has to state the compatibility rule the new functions depend on. Minor versions only add functions, statuses, support codes, and fields at the end of size-carrying structs. No existing name, number, layout or meaning changes. Callers need that rule to trust the value-name ordering and the options-size check.

Tests should compare every plate of a mixed batch against single calls for bit-identical summaries and rows, across thread counts 1, 2 and many. They should also check that a refused plate in the middle leaves its neighbours solved, and that unsolved summaries are zeroed. Invalid arguments must leave the output untouched. Cancel partway through should leave exactly the remaining plates CANCELLED. The thread-count function needs its bounds checked. I will add a benchmark of 1,024 mixed plates at 1, 2, 4 and 8 threads to see the scaling.